The benchmarks time opening a window as a person would see it, but the two that paint do not do it the same way. The amortisation report benchmark lets posted events run before grabbing the window, so its chart has laid itself out. The budget-loan paint run grabs straight after showing, so it probably times a screen whose layout is unfinished. The two benchmarks should measure the same complete first screen, so their figures compare fairly. The identical quiet-services setup, copied into both, should also live in one place so it cannot drift.

Right now `openReport` and `budgetLoan` each build the same `SilentMessages`, `Clock` and `Services` block by hand: en_AU regional settings, a default `DataDirectory` and `ReportPrompts::unanswered()`. Each loop also carries its own show, grab and hide sequence. The two sequences are not the same. `openReport` calls `QCoreApplication::processEvents()` before `window.grab()`, with a comment saying the chart lays itself out on posted events. The `BudgetLoanRun::Paint` branch of `budgetLoan` shows the window and grabs it straight away.

That gap is the real problem. If the budget-loan window also does work on posted events, which is likely if it has a chart or deferred layout, its paint benchmark times a screen nobody actually sees. It would then look cheaper than it is. The duplication is what let the two drift apart. So I want one helper that owns the showing and painting, and one owner for the services.

For the painting I'll write a free function `showAndPaint(state, window)` that takes a `QWidget&`. It shows the window, processes events, grabs into a pixmap and passes the pixmap through `DoNotOptimize`. It hides the window only while timing is paused. Both windows are widgets, so one function serves both. The pause and resume stay inside the helper, which keeps hiding out of the timed region exactly as before.

For the services, `Services` holds references to `messages` and `clock`, so those objects must outlive it. A plain factory function returning `Services` would leave the references dangling. Instead I'll use a small struct, `QuietServices`. It declares `messages` and `clock` as members ahead of `services`, so they are built first and `services` binds to them safely. Each benchmark creates a `QuietServices quiet` and takes `Services& services = quiet.services`. The rest of each function can then keep using the name `services` unchanged.

One edge case: the struct must not be copied or moved after construction. A copy's `services` would still point at the original's members. Both benchmarks only ever create it locally, so that holds, but it is worth remembering if the struct spreads. The budget-loan Paint figures will probably rise, because the processing of posted events is now timed. That is the intended correction, not a regression. For checking, the Paint run should grab a fully laid-out window, and the Figures and BuildAndFigures runs should be unaffected since they never paint. Confirming that the budget-loan window really uses posted events needs a look at that window's code.